Writing signed integers is slower than it should be on columns where about a quarter of the values are negative in no predictable order: the per-value sign check mispredicts often. I want these values written faster, with byte-for-byte identical output for every value.

Right now the function reserves room (flushing `out` if needed), stores a `'-'` at `at` unconditionally, and then branches on `value < 0`. On the negative side it negates `magnitude` and advances `at` past the minus. For a column whose negatives are scattered at random, that branch is about as hard to predict as a coin flip weighted one to three. I could write it as a ternary and hope for a conditional move, but the compiler may still emit a jump. So I take the sign bit directly: `negative = bits >> 63`. Then the magnitude is the two's-complement negation done with xor against `0 - negative` plus `negative`. The pointer moves by `at += negative`. The early unconditional `'-'` stays, and a non-negative value simply overwrites it with its first digit.

The edge case to check is the most negative 64-bit value. Its bit pattern xored with all ones and incremented is itself, which as an unsigned magnitude is the right number, the same as the old `0 - magnitude`. Zero takes the `negative == 0` path unchanged. Tests should pin the exact text for 0, -1, 1, -9, -10, the minimum and maximum 64-bit values, and a mixed run of signs across a buffer flush.